The fax command group's sources no longer match the project layout. The fax file header has a new name, and the poll loop now sits in its own platform component, not under clock. As a result the group either fails to compile or quietly registers no commands. It should build again and register its commands whenever both the serial service and the poll loop are present.

Today this file guards all of its commands behind a check that the serial and clock components' CMakeLists.txt files exist. It includes engine/files/fax_files.h and platform/clock/poll_loop.h. The file-I/O header is being renamed to fax_file_io.h across the engine: the reader, the writer, the session state machines and the tests all switch over. The poll loop now lives under platform/loop.

If I only fix the includes, the guard still tests for clock. A build that has the loop component but no clock component would then compile this group into nothing, with no error. So the __has_include condition has to name platform/loop/CMakeLists.txt, matching the poll_loop.h include. The comment above the guard already talks about "the poll loop", so it can stay as it is.

The other includes look unchanged, though I should still check that serial_port.h and line_device.h remain in place. A test should confirm that the commands are registered in a build with serial and loop present.